Uppercase hex formatting of raw bytes lives in two places. The shared helper only writes into UTF-16 strings, so the SQLite value-to-text path keeps its own copy of the loop for narrow text. Both should share one routine so RAW/BLOB hex output can't drift apart.

Right now AppendHexUpper is defined in this source file and only accepts a std::u16string. It resizes the output once and fills in two digits per byte from a char16_t table. AppendValueText is templated on Text, so it can't call a UTF-16-only function when Text is a narrow string. That is why it has its own kHex loop, which appends one character at a time. The simplest fix is to make the helper a template over the text type, which means it has to move into the header and its definition here goes away. A narrow char table cast to Text::value_type works for both char and char16_t, since every digit is ASCII.

An overload for std::string would also work, but it would copy the body a second time. That is the exact duplication I want to get rid of. The SQLite file then needs to include the platform/Text.h header and call the helper directly. Empty input should leave the output unchanged, and existing output content must be kept. Tests should check the uppercase digits, for example 0x0A and 0xFF, for both std::string and std::u16string, including appending after text that is already there.